Saving the upload jobs file currently builds and writes the whole file in one go on the user-interface thread. With a long queue this stalls the window on every save, so the save needs to move off that thread, and the part left on it should cost little more than copying the bytes. Two correctness issues also need fixing. After a file-system crash the jobs file can come back as the right length but all zero bytes, and today that loads as tens of thousands of empty tasks instead of being reported as damaged. Finished tasks are also saved in reverse queue order rather than the order they actually finished.

Serialization here goes through a QIODevice. JobsToBytes makes a TStringSink, a write-only unbuffered device that appends to a std::string. WriteRaw, WriteInt64, WriteDouble and WriteLStr then push every field through write(), and each call is checked against the expected size. SaveJobs produces the bytes, creates the folder, writes the file atomically with mode 0600 and formats any error. The scheduler is about to keep a background writer. It takes a snapshot on the UI thread and hands the bytes over, so the snapshot step has to be cheap and the file-writing step has to be callable on its own.

I'll drop the device and append directly to the string through a small writer class that has Raw, Int64, Double, String, Head, Task and Finished. A virtual device call per field buys nothing when the target is a string in memory. String writes a signed 32-bit length and then the bytes, which matches how ReadLStr reads them. Anything longer than the int32 maximum throws EWriteError instead of writing a length that would read back wrong. I'll add an overload that fills a caller's string, so the scheduler can reuse a spare buffer from the writer. It reserves the last snapshot's size plus 4096, because growing step by step would copy the bytes several times over. That size lives in a static std::atomic read with relaxed ordering. It is only a sizing hint, so a race costs at most one extra reallocation. The old string-returning JobsToBytes stays as a wrapper. SaveJobs splits into WriteJobsFile (mkpath plus the atomic write) and JobsSaveErrorText, which keeps the same message and still ends in "." when the reason is empty. That lets the scheduler report a failed snapshot with the same wording.

For ordering, the old comment says the scheduler's tick walks the queue backwards and appends each finished task, so the file mirrored that with reverse iteration. The scheduler will now move each success into the finished list in the order it finished. The file has to match, or a reload shows a different list than the one the user just saw. I'll stable_sort the pending finished tasks by EndTime. The stable sort keeps queue order for ties, so equal end times don't shuffle between saves.

For the zero-filled file, a run of zero bytes parses as valid entries. The reader accepts them one by one with empty strings and zero numbers. No task this program creates lacks a file name, so an entry where every field is empty or zero can only be damage. After reading each record I'll check for that and throw TEntryError with a fixed description. That reuses the existing damage path, which probably reports once and keeps the file beside the original as ".damaged". For finished records I'll compare the doubles' bit patterns with zero instead of comparing values, so only literal zero bytes count as blank. For tasks, Reserved must equal a value-initialised array. I'll leave the state byte out of the check.

The scheduler side needs its own work: the writer, save batching, and confirming a success only once a snapshot holding it is written. Those tests should wait for the file to be flushed before reading it back.

The tests should pin down a few things. A file of 1 MiB of zeros, alone or after a good entry, is reported as damage and keeps only the real entries. Finished tasks are saved in EndTime order; in the existing test, /d now finishes before /b and should come out first. Several tasks finishing between two ticks should reach the finished list in the order they finished.